Palette placement is scattered: the system info palette header, the custom palette header and the window-group code each keep their own offsets from the response window and their own fit-onto-screen helper. Palettes should be placed by one shared rule so they line up consistently.

Today this header carries kGapToResponseWindow (210 pt from the palette's left edge to the response window's) and declares fitOntoArea. That function only wraps fitContentOntoArea, leaving kPaletteTitleBarRoom above for the title bar. The custom palette header has its own kPaletteWidth and kPaletteOffsetFromResponse. The window-group module declares paletteBesideResponseWindow, which uses the response window's bounds when it exists, else RespWndBounds, and clamps onto the available screen area. That is three homes for one concern, and they drag selection and windows headers into each other. I plan to give placement a single home in dialogs/PalettePlace.h and include it here, rather than making every palette include WindowGroup.h.

The header's prose stays. It promises window 8's right edge 10 pt left of the response window's left edge, which is kInfoWidth 200 against the 210 gap. A test should pin that position, the fallback to RespWndBounds when the response window is closed, and clamping near a screen edge with title-bar room kept. The .cpp loses fitOntoArea. Any other callers of it, or of the old constants, still need a look.